Several sources in the key-pattern and picture-naming code have drifted from the project's formatter style. In this file, the table of pattern field names packs two entries per line, so some lines run past the column limit. The extension check in `SafeNameOf` wraps differently from what the formatter produces, and a trailing comment in `FieldName` is out of alignment with the one below it. Running the formatter keeps rewriting these spots, which adds noise to unrelated reviews. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

Right now `Parse` builds its `kFields` table with two `FieldName` initialisers per line, aligned into columns by hand. The entries with long kind names, like the `minute`/`second` pair, go past the column limit, and the hand alignment is not something the formatter keeps. In `FieldName`, the comment after `kind` does not line up with the comment after `digits`. In `SafeNameOf`, the `extension` expression breaks after the size test and indents the `std::all_of` lambda under it. The formatter wants this written another way: break after the `=`, keep the whole condition on one continuation line, and indent the lambda body from there.

So I am applying the formatter's output and nothing more. There is a tempting alternative, which is to tidy the table by hand or tell the formatter to skip it. I am not doing that, because it would keep the mismatch alive and the next formatting run would bring the noise back. With one entry per line, each entry is easy to scan, and adding a new field later is a one-line change. The lambda's body and the `<= 8` bound on the extension's length stay exactly as they are. Only the line breaks move.

The same pass reaches other files. The `Piece::Kind` enum in the header gets one enumerator per line, and the comments after `text` and `cut` are realigned. The crypto header's opening comment is rewrapped. While I am in that comment, I am fixing a factual slip: it says digests are 32 raw bytes, but MD5 is now one of them, so it should just say "bytes". There are also a few rewrapped expressions in the relink run code, and the referer test's case table is split so that each field sits on its own line. All of these must stay token-for-token equivalent. The table order matters, because `kFields` is probably searched in order, and the enum order fixes the integer values cast into `kind`.

Nothing new needs a test, since behaviour should not change. What I need to confirm is that the existing key-pattern, naming and referer tests still pass. I also want to check that running the formatter over these files now reports no differences.